The averages of a phase (velocity, force and power from a displacement, a time and a load) belong to the load-test code, but the rehab max-power transfer and the load-test saving also use them. So the transfer pulls in the load-test module for one formula. I want that formula to be a shared numeric routine that every caller uses directly, with no figures changing anywhere.

In `fillMaxPowerTest` the concentric phase takes `timeCon` and `displacement` and calls `load_test::phaseAverages(displacement * 100.0, timeCon, load)`. The eccentric branch does the same with `timeEcc` and `displEcc`. That is the only reason this file includes the repetition header. The function returns all zeros unless `seconds > 0`, and otherwise computes AV = D/100/t, AF = (AV/t + g)·m and AP = AF·AV. I am moving the struct and function, unchanged, out of `load_test` into a numeric header. Callers then name it outside the `load_test` namespace, so this file calls `phaseAverages` and `PhaseAverages` unqualified. I still need to confirm the file sits in the enclosing namespace so the name resolves. The arguments stay the same, so the stored TES figures do not change.

The repetition header should include the new header, because `repetitionOf` still works out its averages with it. The load-save code can drop its private lowering helper in favour of a shared one that rounds its inputs through `storedDecimal` first. The regex test that forbids hand-written phase-force formulas must now point at the new source file. It also needs one exception for the data check, which still recognises the binary figures the earlier arithmetic stored.